When the player runs a headless game that only loads a WAV sound and never plays it, it still brings in the window library and the FFmpeg decoder and resampler libraries at startup, which is dozens of shared libraries each. That work is wasted, and it slows down startup for quiet or headless games. The player should start such a game without mapping SDL2, libavcodec, libavformat or libswresample at all. We need a player-level test that proves this by looking at what is actually mapped into the running process, not only at the game's log.

The engine pieces are moving toward lazy loading. The audio tests now expect no output device and no sources until the first play. The FFmpeg calls go through an `ff()` indirection, and `ffmpegErrorText` checks `FfmpegLibrary::loaded()` before formatting an error. The file reader reads plain 16-bit PCM WAV straight from the file. None of that is checked end to end in the player, though. A stray static reference or an eager initialisation anywhere in the startup path would quietly bring the libraries back, and the existing tests would still pass. What I want is a check on the real process: while the game is still running, which libraries has the player mapped?

`runPlayer` can already send SIGTERM once stderr contains a given line, through `termAtLine`. That is exactly the moment I want. The game has loaded its sound and is still alive. So I'll add an optional out-parameter, `mapsAtLine`. When the line is seen, it reads `/proc/<pid>/maps` just before the kill. I considered having the game print its own loaded libraries, or using a separate inspection helper, but both need new machinery. Reading maps from the harness, in the polling loop that already exists, costs one `readAll`. It has a default of nullptr, so existing callers don't change. It only fires when the line triggers the term, not when the timeout does, which matches what the parameter means.

The new test copies a `quiet-start` fixture game and writes a short sine WAV next to it using `writeSineWav`. It runs headless with the software environment and `tavix.logo=0`, and waits for "quiet: loaded". I expect the fixture to log the duration, so I assert "quiet: loaded 0.50", given 4000 frames at 8000 Hz. That alone does not show the WAV decoded through the direct path and not through FFmpeg, since the duration would read the same either way; the maps check below is what shows it. The fixture game itself still needs writing: it loads the sound, logs, and plays nothing.

There is a trap with a negative check on maps. It passes trivially if the maps read fails or comes back empty, for example because the process had already exited. So I assert that "libc.so" appears first, as a sanity check, and only then check that libSDL2, libavcodec, libavformat and libswresample are all absent. I match by substring so that versioned sonames still count. I also keep the exit-code check, so a clean SIGTERM shutdown is part of the contract. The comment on `runPlayer` needs a note about the new parameter.